On screens with a display scale other than 1, the drawing panel looks soft because its pre-rendered surface is resampled when painted. Each rendered pixel should land on exactly one screen pixel at any scale, so the drawing stays sharp.

Today paintEvent rebuilds m_surface through maakOppervlak whenever the scale changes. It then always draws the surface stretched into a rect of m_oppervlakMaat. The surface is rendered at schaal, so its pixel size is probably a rounded product of the logical size and the scale. Whenever that pixel size divided by schaal is not exactly m_oppervlakMaat, the painter rescales the image. With smooth pixmap transform possibly on, that rescaling blurs edges. At fractional scales the mismatch is almost certain.

I derive the target rect from the surface itself: its width and height divided by schaal. That maps one surface pixel to one device pixel. I also turn SmoothPixmapTransform off, so any leftover sub-pixel mismatch is not filtered. When the scale is effectively 1, by the existing tolerant comparison rather than exact float equality, I simply draw the image at the origin, with no rect and no scaling. A test should render at a fractional scale and check that grabbed device pixels match the surface pixels exactly.